One short outage of a device must reach the host as exactly one off-line report followed by one on-line report. The monitor test only covers an outage the library repairs between two passes, with both of its counts moving at once. A real library can show its connected state and its disconnect and reconnect counts in other orders, and a monitor pass can fall between any two of those steps. In every such order the host should hear one pair, and the slot should end on-line. The end-to-end check of a short outage should also stop depending on where the monitor's passes happen to fall.

The monitor learns about an outage from two sources. It probes the connected state directly, and it reads the library's history of disconnects and reconnects. The fake library can drive both: `SetConnected` flips the state, and `QueueResult("TMCC_IsConnect", …)` makes one probe return a stale answer. But `SimulateOutage` raises both counts and sets `lastOutageMs` in a single step. So today a test can only build an outage whose history arrives whole, and the existing test covers just the repaired-between-passes case.

To cover other orders, the fake needs the two halves of that count as separate calls. One call adds a lost session. The other adds a restored one and records the outage length. Each looks up the handle under the fake's mutex, just as `SimulateOutage` does.

I will write one table-driven test rather than several near-identical ones, because every order shares the same setup and the same expectation. The orders I want cover these cases:
- a pass sees the device down, and the restoration is counted only after the device is up again, with a pass in between;
- a pass sees the device down before the loss is counted;
- no pass falls while the device is down, and the restoration is counted either after or before the next pass;
- a probe still reports the device up while the history already says it went down.

That last case and the late-restoration cases are the edges I worry about most. They are where the monitor could report twice, for example by reporting on-line again when a late reconnect count arrives after it has already seen the device up. Whether the monitor's logic itself needs adjusting for any of these still needs a look once the test runs.

Each case uses a fresh login on its own port and clears the sink. It asserts that the first pass produces exactly one event, runs its steps, and then collects only this slot's states. It expects the sequence on-line, off-line, on-line, and `online` equal to 1. It resets the slots at the end so the next order starts clean, and uses `SCOPED_TRACE` to name the failing order.

The end-to-end test today waits and hopes. I want it to hold the monitor inside its first on-line report, run the whole outage including the library's reconnect while the monitor is held, and then let it go. That pins down the case where only the history tells of the outage.